The Alerts and Insights sections of the app still open as bare placeholder pages with only a header, while Reports and History already show real content. Both sections should show working pages built from the shared model and settings, so users get usable alerts and insights views.

SectionPages::create switches on the AppSection value and builds a page from the PageContext. Today only reports and history have cases, constructing ReportsPage and HistoryPage with context.model, context.settings and the parent. Every other section, alerts and insights included, falls to the default branch and gets headerOnlyPage, which is why those sections look empty. The comment there already says each page plugs in as it is built, so the intended pattern is one case per finished page.

I follow that pattern. I include the alerts and insights page headers and add two cases that take the same model, settings and parent arguments as the existing pages. That means both page classes need constructors with that signature, which I still need to check. Sections that stay unimplemented keep falling back to headerOnlyPage. A test should check that create returns the new page types for alerts and insights and still gives the header-only page for some other section.